When several hosts write under the same name to one shared destination, running prune on one host must not remove the copies other hosts made, and its output should say it is leaving each one. Today nothing checks this, so one host's cleanup could quietly delete another host's generations. The wanted result is that it leaves them, reports them, and the folder stays consistent.

The three-hosts test currently starts the hosts together, checks the records, and runs `verify` on each host, expecting status 0. It never runs `prune`, so nothing pins down how a host treats generations of the shared name that others made. I'll extend the test: run `prune` on the first host, require status 0 and no output line containing "remove", and count the lines that start with "  leave   " plus `kShared` and a dot. Prune probably needs matching work elsewhere to print these leave lines and skip foreign generations; that still needs a look.

To know how many leave lines to expect, I read the checksum manifest and count "# made-by " lines that belong to another host and whose last token is a generation stamp of `kShared` (`GenerationStampOf` returns non-empty). Host b keeps 3 copies and c keeps 1. The tricky case is that whichever host wrote first may hold the bare NAME, which has no stamp. So I expect 4, minus one when a's own made-by line for the plain name is absent, because then another host owns the bare copy. The leave count must equal that number. A final `CheckFolder()` confirms the destination is still consistent after the prune.